When serve starts up, the memory freed by compilation and then by loading the controller inputs is not returned to the system before the controllers start. It stays spread across other threads' arenas. At around 10,000 assets this leftover is about a third of serve's peak memory. The peak should shrink by letting go of that memory between phases.

Today serve runs compilation, resets compile_result, then calls load_controller_inputs inside rt::run_blocking and goes on to spawn_controllers. The runtime only trims the heap through the blocking pool's on_quiet hook, which runs malloc_trim(0) after a burst of work ends. During serve's start there is no quiet gap between phases, so glibc keeps the freed memory in the arenas of whichever threads freed it. The controllers then allocate on other threads and stack their memory on top of it. The trim needs to happen at phase boundaries, not only when the pool goes idle.

I'll factor the trim into a runtime function, give_back_free_heap, and use it as the on_quiet hook too, so there is one definition. In serve I call it inside the same blocking task twice. The first call, before load_controller_inputs, releases what compilation freed. The second, after it, releases what reading the output back freed. The function walks the free lists and blocks, so it must stay off io threads, and this blocking task is the right place for it. Its result is discarded, since a failed trim only means less is returned. A test can check that serve still starts its controllers. Ideally a test would also check that resident memory stays lower after inputs are loaded, though that is hard to pin down reliably.